When a send or get run between the PC and the device is told to go on while a file is still being asked for or is still moving, it may ask for the next file too soon. A second report of the connection can do this. The run can then overlap two files, get out of step with the device, or end with "not completed." instead of finishing. Any extra go-on should be ignored until the current file has ended. Both files should then arrive in order, with no message box, and with the right contents at the destination, for both Send Data and Get Data.

The dialog client drives the run file by file from its list of source and destination pairs. Each step starts when the client is told to go on, which `start()` does. I suspect nothing stops a second `start()` from asking for the next file while one is still requested or moving. A connection reported twice would then do exactly that. The next request would overlap the current one, the device would fall out of step, and the run would likely end with the "Data transfer is not completed." box that the neighbouring tests already check for.

The fix belongs in the client. It should notice that a file is outstanding and let a repeated go-on pass without asking for anything. Once that file ends, the run moves on as usual. I prefer this to filtering duplicate connection reports at their source. A guard in the client covers any path that nudges the run, not just the one I suspect. Part of it is making sure a go-on that arrives while idle between files still advances the run, and that the end of the last file still closes the dialog with success. I still need to check how `start()` and the file-ended handling track the in-flight state before I touch them.

The test should cover both directions. For Send Data, local files go to `[A]` names; for Get Data, indexed books on the device come to local paths. I will run two files, Sea and Hill, and call `start()` again each time the link emits `sendingFile` or `receiveFile`, so a nudge lands while every file is in flight. I will queue one dialog answer so that a failing run shows a box instead of hanging.

The test then pins down five things. The dialog returns 1. No scripted box is taken. Exactly two nudges fire, one per file, so nothing was asked twice. The outcomes read success for Sea, then success for Hill, in that order. The destination Hill book carries only the "Hill" description, so the second file was not mixed up with the first.